When a project's index.json lists a resource name whose file or folder isn't on disk, reading the project fails late with an unclear error, or not where the real fault is. The read should refuse early and name index.json, the missing name, and the file or folder it expected.

Right now Pack_ReadIndex trusts index.json as it is. It checks each name and keeps empty slots, then returns the list without looking at the folder. Only when index.json is absent does it walk the directory with stemOf to gather names. So a listed name with nothing behind it passes through, and the kind reader fails later when it opens the file. That error points at the entry, not at the index that named it. I'll pull the directory walk into a helper that both branches share. After reading the index I'll check every non-null name against the set of names found on disk. The first one that is missing throws an EProjectError against indexPath.

The message has to say what was expected, and that varies by kind: some kinds are NAME.json and some are NAME/ folders. stemOf only maps entry to name, so it can't say what is missing. I'll take a second callback and provide the two usual ones, one for a JSON file and one for a folder. Every caller has to pass one. Backgrounds and sounds take the JSON file form, and the other kinds still need checking. Null slots must stay exempt. A test should pin the refusal text for a listed name with no entry, and should check that an index with empty slots still reads.